Files such as Trub.lib or Прибор.libx are named by the program in one spelling, but on disk they may carry another case. Windows would find them either way; on a case-sensitive file system the program misses them. The program should find a file under whatever case its folder holds, and pick the same entry on every run when two spellings exist. A backup is also wanted that gives a file a second name while leaving it in place. It must work where hard links cannot be made, and it must never overwrite a name already taken.

Today the file layer can write a file safely, with an optional backup, and read it whole. Nothing looks up a path the way Windows does, ignoring the case of the name. So a library spelled "TRUB.LIB" in a project stays unfound on Linux when the folder holds "Trub.lib". I plan to return the path unchanged when it exists as spelled. Otherwise I scan its parent folder and compare each filename as UTF-16 with the existing case-insensitive text comparison, so that Cyrillic letters fold too. If two spellings match, the smallest path in byte order wins, so runs are stable. When nothing matches, or the name will not convert, the path comes back as given.

For the second name I want a hard link first, since it costs nothing and keeps one inode. Links fail on FAT and exFAT, and under protected links for another user's file. In that case I fall back to copy_file and then flush the copy to disk, and I remove the copy if the flush fails. If the second name already exists I return file_exists before touching anything. The link step is a function pointer that defaults to HardLink, so a test can force the copy path without needing such a file system.

The tests should cover several things. A mixed-case lookup must find both the Latin and the Cyrillic name. A missing file must come back as given. With two spellings, the exact spelling wins, and a spelling that matches neither exactly gets the first in byte order. For the second name, both routes should leave the contents intact, and fs::equivalent should match which route was taken. A taken name should fail and keep its old bytes.